Several switch statements in the bridge code put each case label, its statement and its break or return together on one line. The rest of the codebase places the body on its own indented line. This makes these switches harder to scan and to diff. They should follow the usual layout, with no change in behaviour.

In deleteTags, the switch over kindOf(tags) fills keys from the array, from keysInString, or from allTagKeys(user). It leaves keys empty for number and map, and the later !keys check then sends kInvalidTags. Each arm is written on a single line. The same one-line style appears in logIn's externalId switch and in kindOf, mapReading, numberString, badgeCount and boolValue. Several of those bodies already mix in braced multi-line cases, so the layout is inconsistent within single switches. I am moving every case body onto its own indented line and keeping the break or return on its own line. The number and map cases still fall through together to one break.

Running the formatter with one-line case bodies disabled is probably the root fix. The config file still needs a check so the one-line form does not come back. This is purely whitespace. The existing tests for tag deletion, login id parsing and value coercion should pass unchanged, and no new test is needed.